When a reset or start-up wipe-out deletes the analytics database after an earlier wipe-out attempt failed, the events logged in between disappear without any signal. The app believed those events were kept, but they are wiped and nobody is told. We want the wipe-out to report, as a monitored data-loss error, how many stored and unsent events it deletes in that case. The count covers raw events and the events inside queued bundles. It should work whether or not the database is currently open.

Today the wipe-out in the measurement lifecycle takes the database from the context, resets it or deletes the file, and moves on. Nothing records what was in it. When the facade's reset retry count is above one, an earlier wipe-out failed, and the app kept logging events it thinks are stored. Those events are what this wipe-out destroys, so I count them before the reset. After a successful deletion I log the count under the existing data-loss code from the unstored-calls constants. No data-loss line is logged when the count is zero, when it cannot be taken, or when the wipe-out fails and deletes nothing.

The count needs two paths, because the database object may be absent. On the open database I sum the raw event rows and walk the queue's data column. Each row is decoded into a bundle and its events are counted. A row that cannot be read counts as one, since a bundle holds at least one event. Without an open database I read the file directly through sqlite, read-only, so counting never creates or migrates a file. A missing file yields zero. A file that is not a database yields nullopt with an error description, which the caller logs separately rather than guessing a number.

The database tests should pin down several cases. An empty database counts zero. Two raw events plus bundles of three and four events plus one unreadable queue row count ten, both from the open database and from its closed file. A missing path gives zero and is not created. A text file gives nullopt with a non-empty error. The lifecycle's declaration and the integration tests need matching updates.